The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Comment spacing differs between files, for example two spaces before `// namespace` in some places. Enums, switch cases and one-line function bodies are packed onto single lines in some spots and spread out in others. I want every source and test file reformatted to one consistent style, with no change in behaviour. That makes later diffs show real changes instead of layout noise, and a formatting check can then be run on new code.

The code is correct as it stands; only its layout is uneven. In this test file several assertions run long. The `parse` call in `ParametersKeepCommandLineOrder` is one. So are the `output_format_for` expectations in `ContainerFromExtensionSamplesFromInputOrRequest` and the `EXPECT_THROW` that expects a `SoundError` for float samples into FLAC. The file also closes with `}  // namespace`, with two spaces before the comment. The same patterns appear elsewhere. The sound I/O code has a long `std::transform` lambda and a long condition in `extension_of`, plus one-line `case` labels in the `SampleFormat` switch and a destructor body on one line. The options header declares `Mode` and `SampleFormat` enums on one line and hand-aligns its trailing comments. The real-plugin tests have long `write_sound` and `render` calls.

I could hand-edit only the worst lines, but that leaves the next edit free to drift again. I'd rather run the formatter over the whole tree under one set of rules. The rules are a fixed column limit, at least one space before trailing comments with neighbouring ones aligned, no short functions, enums or case labels on a single line, and continuation lines aligned to the open parenthesis. Then the result can be reproduced and checked.

The main risk is changing meaning while moving text. Nothing may change except whitespace and line breaks. That includes the error strings in `output_format_for` such as ": choose --format float, pcm16 or pcm24", the argument order in every call, and the expected values like `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`. The `<< "sample " << i` message on `ASSERT_LE` must stay attached to its assertion after wrapping. Trailing comments in `Options` get realigned, and their text must not move to another member. Argument lists to `parse` must keep their order, since that test checks command-line order.

The test suite needs no new cases, because behaviour does not change. All existing tests should compile and pass exactly as before, which is the check that the reformatting was purely cosmetic. Running the formatter a second time should produce no further changes. That confirms the tree now matches the chosen style and gives a baseline for a formatting check later.